Several source files have drifted from the project's formatter style. Some lines run past the column limit, the `using` declarations in the HTML page code are out of alphabetical order, and a few string-literal tests are wrapped awkwardly. Separately, the top-level help never explains how runs are named, so users cannot tell that a label like "2023-11-16 10:13 +00:00" is this machine's local time with its UTC offset, or that a date alone means only the day is known. Tidy the code without changing behaviour, and add that explanation to the help.

The report code labels each run with `scanText`. It appears in the lead line of the page, the run tables, the change rows and the monitored-directory table. The command-line help lists the database options and the exit codes but says nothing about what those labels mean. Someone reading "2023-11-15 10:13 +00:00" in the summary has to guess whether it is UTC or local time, and why some runs show only a day. So I am adding a short paragraph after the database options. It says runs are named by when they were scanned, in this machine's local time (TZ) with its offset from UTC, and by their date alone where only that is known. The tests expect "+00:00", so they probably run with TZ set to UTC. That is worth a quick check so the wording matches what they exercise.

The rest is a formatting pass, and it has to leave behaviour exactly as it is. In the page code I am moving the `using Formatting::scanText` line below `htmlEscaped` so the declarations stay sorted. I am also reflowing the long concatenations in `changeRows`, `monitoredSection`, `runsTable` and the lead paragraph in `render`. One of those had a stray `": " +` sitting on a line by itself. In `ReportQueries::hostChanges` the query string is only rewrapped. None of these edits changes a token. The HTML emitted for every row must stay byte-for-byte the same, so I only move line breaks between operands and never inside a literal.

The tests need more than reflowing in a few places, because the formatter's wrapping alone either overflows or reads badly. In the summary test, I am breaking the initializer list of expected fragments after the colon, which lets each fragment sit at a shallower indent. In the prune test, the lambda that lists run and side files repeats "SELECT folder || '/' || file_name FROM " twice. I am pulling that prefix into a local string and building the UNION query from it. The resulting SQL text is identical, including the ORDER BY 1. In the Postgres comparison test, the dry-run prune arguments are declared alongside `json`, `csv` and `html` as a named vector. The vector of prune steps then fits on one line, and the order stays dry run, keep 1, before date, then the empty entry.

Edge cases are limited to these behaviour-preserving rewrites. Adjacent string literals concatenate at compile time, so splitting or joining them is harmless as long as no space is lost at a seam. I am checking each seam where a literal ends with a space, such as "FROM " and "hosts, scanned ". I am also keeping the escaped bytes of "émile" intact within their literal.

One expectation changes in substance. In the page test, the monitored-directory row for PC1 was split across two literals in the middle of its size cell. I am ending the expected fragment at the closing tag of the path cell. It still pins the host, the temperature, the scan label with its offset, and the escaped path. The size that follows is no longer asserted there. Before settling on that, I need to check whether another assertion in the file still covers the monitored size. If nothing does, I should put the size back as its own fragment.

The test suite itself is the check. Every existing expectation must pass unchanged apart from that one trimmed fragment. That covers the summary tables, the JSON output, the prune dry run against the actual prune, and the SQLite-versus-PostgreSQL parity across each prune step. Any difference would mean the reflow touched a literal. The new help text has no test yet. A small assertion that the help mentions the local-time offset would keep that explanation from silently going away.